The radar blips read each racer's position from the global game data's racer table. When that data is absent, the radar shows nothing at all, even while a level is running. The radar should take the racers' positions from the running level's own race standings. That way it works whenever a level is loaded, and it stays consistent with where the level now keeps those positions.

Today RadarBlips works out a scale from the scenery extents. It returns false when g_GameData is null, when the scale is not positive, or when the chase camera is missing. It then walks g_GameData->racerTable to place each blip. The level now writes the computer cars' positions into its standings through SetPosition in FeedComputerCars, no longer into racerTable. So the radar would read stale or empty data unless it switches over as well. The sensible source is g_Level->Standings().Positions(), iterated with the same ForEach callback over name and RacerRecord. Only the source changes; the blip computation stays the same.

The g_GameData check and the PGameData.h include can go. The remaining guard still needs care. The scale is zero when there is no g_Level, and `!(scale > 0)` returns early in that case, so the Chase() and Standings() calls never run without a level. The radar test should seed the positions through standings.SetPosition, including an index such as 5 that has no car. It should then check the blips' placement and side.